When the settings store turns out to be missing at the moment a job is about to run, the shared store routine still runs the job, handing it no store at all. Look-ups cope with that, but saves, key moves and the old-file import assume a store is there and reach into nothing. A save whose store disappears in the meantime, for example because another game replaced it, should look for the store again and then save. A look-up with no store should simply find nothing. Every job should always get a real, open store.

Today `with_store` opens the store and, for any verdict other than `damaged` or `moved`, runs the job with a `StoreSession*`. That pointer is the open session when the verdict is `open` and null otherwise, which in practice means when the store is missing. `Lookup` checks for null and returns `SQLITE_OK`, and the `open_and_close` job ignores its argument, so reads get through. The write jobs do not check. `save(*s, …)`, the lambda inside `writer_for` that calls `job(*s)`, and `move_keys_if_possible`, which resets `s->statement`, all dereference the pointer. On top of that, if a job ever returned an error with no session, `after_failure` would be called with `*session` on a null pointer.

The comment on `with_store` says the job gets no store only when there is no store to read yet. The gap is a store that vanishes between that and the look, which another game can cause by replacing it. So the nullable argument only matters in one place, and there it is wrong. Reads want "no store" to mean "nothing found". Writes want "no store" to mean "look again", the way the loop already handles `moved`.

I could add a null check to every write job. But the pointer would still invite the same mistake in the next job, and `writer_for` would still need its adapter lambda. I'd rather settle the question of a missing store inside `with_store`, once. On a `missing` verdict, a read returns straight away without running the job. A write continues to the next round, as `moved` does. Only an `open` verdict runs the job, so the job can take a `StoreSession&`. That lets `writer_for` pass the caller's `std::function<int(StoreSession&)>` straight through. `call.tell` and `after_failure` then act on the session with no conditional in front of them. The `damaged` verdict still skips the job and goes on to replacement, and `moved` still just goes round again.

Read behaviour should come out the same. Before, a missing store ran `Lookup` with null, which returned `SQLITE_OK` and changed nothing. Now the job is not run at all, so `values`, `found` and `old_keys` keep their initial state just as before. In `read_all` the second look, after `move_keys_if_possible`, checked `s && s->old_keys`. It becomes a plain `s.old_keys`, since a session is now always there. `open_and_close` likewise no longer has a missing store to tolerate.

One edge needs a look. A write that finds the store missing on every one of the four rounds now runs out of rounds. What follows the loop decides what the caller sees then, and I should check that it is a proper failure rather than a silent return that looks like a save. The rounds share their budget with `moved`, so a store that keeps vanishing or moving is still bounded. All lambdas passed to `with_store` change their parameter to a reference: the look-ups, the save, the key move and `open_and_close`, while `writer_for` drops its lambda and passes its job straight through.

Tests should pin down three things. Reading from a folder with no store yet gives every place as not found, and no store file appears. A save still lands when the store is removed between its opening and its job, without touching a null session. `open_and_close` and the old-file import keep working on an empty folder. The existing damaged-store and key-moving cases should keep passing unchanged, since those paths are not meant to change.